Reading a feed into a caller's date-entry list is supposed to fill it, not reconfigure it. When a caller has set a custom growth increment on that list, it should still be there after the read. Callers who tune allocation for large feeds depend on this.

CFeedReader::ReadFeed takes a CDateEntryArray and a CStringArray of removals and fills the entries from the sections of the feed file. One DateEntry appears per "[DateEntry N]" section. I haven't yet confirmed how the entry array is resized or rebuilt inside ReadFeed. If it calls SetSize with only a count, or swaps in a freshly built temporary, the caller's grow-by setting is probably being reset to the default. My fix is to resize in a way that keeps the existing growth step, passing the current GetGrowBy value through or copying into the caller's array in place rather than replacing it. That seems better than having callers reapply the setting after each read. The removals list may have the same issue and I need to look at it too.

The test should start from an empty array with SetSize(0, 7). It reads a feed with three bare DateEntry sections that have no keys, and checks that GetSize is 3 and GetGrowBy is still 7. Three entries with no fields also confirm that empty sections still produce entries.